An installation through the core's C interface gives no sign of how far it has got. A long download, unpacking and checking leaves the application with nothing to show the user. The application should be able to follow each install's phases and progress, and existing callers of mini_install must keep working unchanged.

Today install_tool takes an InstallArguments with the tool id, target path, OS version, the stop callback and the caller's HOME, and nothing else. Nobody outside can see the download's byte count or the unpacking. The C header now promises a ProgressCallback with a context pointer, passed through mini_install_with_progress. That promise has to travel down to install_tool. I add progress and progress_context to InstallArguments. Both default to null, so every existing caller that builds the struct, including mini_install, still reports nothing. I keep it a plain function pointer plus context, matching the C callback, rather than a std::function. The header comment points to install_progress.h for the meaning of the reports.

Inside, install_tool probably wraps these in an InstallProgress and hands that to the request. A null callback has to be a no-op there, not a crash, because install_managed dereferences request.progress.

Tests should pin down the order of the reports. Downloading starts at done 0 and always reaches done == total. Unpacking comes next with done never decreasing. Checking then comes as 0 of 0. A failure before the download reports nothing, and no reports follow a failure.